The configuration file the program uses is held in process-wide state. Any unit can set or read it at any time, so it is hard to see who depends on it, and tests have to reset it afterwards. The chosen path should belong to start-up and be handed to the parts that read the configuration, the main window included.

Today start-up finds the file and records it with SetConfigFilePath. TMainForm then reads ConfigFilePath() to open its TIniFile, to explain a problem, and to show the file in use. When the main window creates a first configuration, it calls SetConfigFilePath again. I want a small object that `main` owns and lends out. It holds the path and whether --config named it. Use(path) covers the point where the main window switches to a newly created file.

I cannot drop the global setter yet. The main connection reads the path for itself on each conversation, so the constructor and Use still call SetConfigFilePath. That keeps the two in step. An empty path still means no file, which gives the built-in settings. Tests should check that a path found as empty stays empty even after an ini appears later, read through Path().